Change_drive_setup on the drive setup dialog returns a bare int. Callers cannot tell from it what happened: whether the user accepted, declined or cancelled, or whether taking the connected drive's setup into the program failed. The dialog also takes an optional prompter, so its questions may have nowhere to go. I want the outcome reported as a clear, named result that callers can act on, and the mismatch question and failure message owned by the same logic that makes that decision. The dialog should always have a prompter supplied.

Right now the dialog takes a nullable Prompter pointer that defaults to nullptr, and it reaches the prompter through a private prompter() accessor. That accessor probably falls back to something or asserts when no prompter was given. Change_drive_setup(int drive, bool silent) returns an int, so the meaning of each value lives only in its callers. The mismatch question text and the ChangeFailed message sit on the dialog as static strings, even though they belong to the choice of whether the program record follows the connected drive.

I'll make the prompter a required reference in both the constructor and the member, and drop the accessor. A dialog that can't ask its question is a wiring mistake, and callers should hit it at compile time, not at run time. The return type becomes a DriveSetupResult from a new DriveSetupChange header, which also takes over the decision logic and the two texts. I'd rather not keep the int and add named constants next to it, because that still lets callers compare against stray numbers. A separate unit that does not depend on the widgets can also be tested on its own. The comment on Change_drive_setup should note that it shows the window unless silent and then takes the choice into the drive record.

Every caller that builds DriveSetupDialog now has to pass a prompter, and any caller that relied on the default needs one supplied. Callers that read the int result need updating too, and I still have to check how each of them used it. Tests should pin down the result for each path: user accepts, user declines, silent mode that asks nothing, and a change that fails. They should also check that the failure message is raised through the prompter exactly once.